The nearest-colour group search has only two paths: the widest the processor offers, and one colour at a time. Where SSE2 or WebAssembly's 128-bit SIMD is present but AVX2 is not, nothing better than per-colour search is available. A four-lane path is wanted that gives exactly the same bytes. It should be tested against the per-colour result like the others.

Today NearestOfGroup takes a NearestPath of kAny or kColumns. kColumns runs Columns::Nearest per colour on every processor and is the reference the others must equal. The test helper ExpectGroup loops over both paths and labels failures "widest" or "by columns". I am adding a kQuads path that handles the eight-colour group as two 128-bit registers of four colours. It is built on SSE2 intrinsics, which emscripten maps directly to WebAssembly SIMD. Where neither is available it falls back to kColumns. To match byte for byte, it has to compute the cost in the same order as the per-colour code. Each choice must come from the same strict less-than, with bitwise selects rather than blends that could round.

The test change is small. ExpectGroup runs kQuads too, so every existing case (best, closest, next for each colour) is checked against the same expectations. The message label gets a third name, "by quads", so a mismatch tells which path broke. Short groups still repeat the last colour, so the padding is tested on the new path as well. On a build without SSE2 the kQuads run probably just repeats the per-colour result, which is still a valid check.